In buttons and other widgets that hold one line of text, the accents over capital letters get cut off. The font's ascent reaches above the top of the text cell, and the widget clips at that top. Widgets should place and size their text so that these accents show in full. They must still never draw outside their own box.

Today draw_text_line finds the baseline from the first glyph. It uses sh - 1 plus a descent scaled from face_descender over face_height, and it falls back to zero descent when face_height is 0. Glyphs whose ascent goes higher than that baseline allows ink rows above y_pos. Callers clip to the content rectangle starting at y_pos, so those rows are lost. To work out how many rows stick out, callers need the same baseline arithmetic that drawing uses. I am moving that formula into a shared constexpr text_baseline_offset next to GLYPH, so FONT::overhang and draw_text_line cannot drift apart. I am not duplicating it. The zero-height guard moves along with it.

On IMAGE I am adding get_text_overhang(font_index, size_h). It resolves the font the same way get_text_width does, with 255 and -1 meaning the image's own font, and returns 0 when the font is unusable. Widget code then uses it to move the line down and widen the clip. A test should check that draw_text_line's baseline is unchanged for normal faces and for faces with zero height. It should also check that an accented capital's marks fall within the value get_text_overhang reports.